The "Считай!" calculation can only be run the way the window runs it. It takes a full snapshot of the window and returns every display text and the log record. I need to evaluate many size lines of a catalogue, for example to find which size gives a wanted centre-line velocity at a given distance. Today that means faking a window selection and formatting texts nobody reads. I want the numbers available for any row and size line directly, matching exactly what the window would show. The window's own behaviour, refusals and log record must stay as they are.

Today the header offers one path. A Snapshot holds the selection, the typed Inputs, the variant, the OptionState, the current Sections and a set of widget-named fields for the log: modelText, sizeComboText, rzmrVisible, dlinaVisible and the label and unit captions. Calculate turns it into an Outcome that carries the result strings p, x and LwA, the coefficient-panel strings, the sections, the LogRecord and a flat Stages struct. Stages mixes geometry (Fm, Fz, Nsec, rF), the fitted Dzeta coefficients, Q, m, Dzeta, kr, dLreg, the 24 sound floats and the jet values. It exists mainly for tests and the coefficient panel, not as something a caller builds on.

A finder needs three things the snapshot cannot give it cheaply. It needs to name a row and size index directly, without a Selection and its sizeChosen rules. It needs the inputs parsed once and reused for each candidate. It needs a calculation that produces no text unless it refuses. One option is to keep Calculate and add a "numbers only" flag, or to have the finder build a Snapshot per line. Both keep the window's concerns in the loop and tie every caller to widget state. So I split the work into layers a caller can stop after. ChooseCandidate and ReadInputs pick the size line and turn the typed texts into numbers or a refusal. CandidateAt gives any existing row and size to a finder. CalculateNumbers produces every number or a refusal, and uses decimalSeparator only to write numbers into that refusal. ShowResults, SectionsAfter and MakeLogRecord produce what the window shows. Calculate runs all three, so the window's result does not change.

Stages gets structure to match: Geometry with its fitted coefficients, Coefficients with a named SoundSet, and FlatJet describing when a long slot's flat-jet formula replaces the compact one. I also add a pressureData flag, so the 111111 "no pressure data" sentinel becomes a meaning. jetShown and pressureShown capture the rules for when a result reaches the screen. The jet computation itself becomes JetAtDistance and JetForVelocity, and JetVelocityAt gives a finder exactly the Vx that variant 2 would show for a distance, with the same rounding and the same flat-jet rule. The log fields move into RecordTexts with neutral names and pass through the numbers step unread. The comments stop naming widgets, so "nothing here knows about widgets" holds.

There are lifetime traps. Candidate holds a string_view of the model name and is valid only while the catalogue lives. TypedInputs views the texts, so the Inputs must outlive it. Inputs outside the size mode are not read and keep value 0. The flat-jet length, though, is still read from the length text whatever the mode, so I must keep that quirk rather than use slotLength(). Only values that reach a text are checked for being finite. A fitted coefficient that is not used may overflow without a refusal, as before. The order of checks stays the order in which the user hears of a problem.

Callers that fill a Snapshot have to switch to record.model, record.listedSize, record.freeSizeShown, record.lengthShown and the renamed captions. Callers that read Outcome's strings now go through texts. Anything that reads Stages fields, the coefficient panel among them, needs the new nesting. The header now includes input_checks.h, because TypedInput lives there.

Tests should pin down three things. First, running CalculateNumbers on a candidate gives the same stages as the full Calculate for the window's cases. Second, JetVelocityAt equals variant 2's Vx at that distance, including near a slot where the flat jet applies. Third, the refusal list covers more of what people really type, such as a Cyrillic "е" in "1е3", a non-breaking space, "1,000.5", "1e-999" and "5 мм". Each must still be refused with a message that starts with the input's name, and usable spellings must give the plain results.